When printing to PDF, the report and the channel sheet are offered the same file name, which is the data file's base name plus ".pdf". Saving one then overwrites the other, or prompts to overwrite it. The channel sheet should get its own distinct default PDF name so both can sit in the reports folder.

Today PrintReport and PrintChannelSheet both call OfferPdfFileName with only the data file name and the reports folder. PdfFileNameFor builds the name from the data file's complete base name, or "print" when there is none, and puts it in the reports folder. It falls back to the data file's folder or the home path when the reports folder is empty or is not a directory. Both printouts therefore land on one path. The cause is that the helper cannot tell which printout is asking.

I'll pass a printout kind through OfferPdfFileName into PdfFileNameFor and append a sheet suffix only for the channel sheet. That keeps the report's name as it is today. I'd rather add the kind than have PrintChannelSheet pass a doctored data file name, because the folder fallback uses the data file's absolute path. Doctoring the name would tangle the naming with that folder logic.

The printer's doc name comes from the data file today. It should now follow the computed path, so the sheet's job name carries the suffix too. The doc name is still set only when there is a data file. Any other callers of these functions probably need updating and still need a look. A test should pin down several names: the report as "base.pdf", the sheet as "base-sheet.pdf", the "print-sheet.pdf" fallback when there is no data file, and the folder fallback, which stays unchanged.